Stage loading is hardwired to the shipped game: it always reads "map/mapNN.fmf" and treats stages 1 to 50 as the ones that must exist. Now that the game can play other stage packs, each with its own files and its own number of stages, the loader should read the current pack's stages. Its complaints about missing files should follow that pack's length rather than a fixed fifty.

Today loadStage builds the name with snprintf into a 32-byte buffer as "map/map%02d.fmf". The same name serves as the path for sysReadWholeFile and as the label in reportStage. A file-scope ShippedStages of 50 decides which missing files are worth a line. A missing stage above 50 is silent, because the game only probes for it to find the end. Other failures are always reported. Both the folder and the count assume the original game. With packs, a pack's files can live elsewhere and it can hold more or fewer stages. A short pack would report missing files past its end when the game probes for it, and a long one would go quiet after stage 50.

I'll ask the pack module for both: packStagePath(stage) gives the path and packStageCount() the bound, in place of the constant. The path becomes a std::string, since a pack's folder can be longer than 32 bytes. I keep a const char* name pointing into it so the read and the report calls stay as they are. I'm not keeping a local format string with a pack prefix, because the pack code should own where files live. When the stage comes from memory through givenStage, no file is read, so the path does not matter there. A test should check that a stage just past a pack's count that is missing prints nothing. It should also check that a missing stage inside the count is reported with the pack's path.